The 2-D Fourier transforms of the 512 x 512 grid, and the image-building step that follows them, all run on a single thread. On multi-core machines every star calculation and every PSF/MTF update therefore waits far longer than it needs to. Callers should be able to spread the forward, intensity and inverse transforms, and the intensity and quadrant-swap work of building the star image, across several threads. The results must stay bit for bit identical to the single-threaded run, and existing callers that pass only a kernel choice, or nothing, must keep working unchanged.

Today Transform2D, TransformIntensity2D and InverseTransform2D each take a LaneKernel that defaults to PreferredLaneKernel(). Each one runs two passes of 512 lines on the calling thread. The line-at-a-time reference code loops from 1 to kLineLength with one shared TransformLines. FormStarImage also walks every row serially, first to find the peak and then to do the quadrant swap. The lines inside one pass do not depend on each other, and the same holds for the rows in the image step. That makes a range split natural: each range gets its own TransformLines, and the split does not change the arithmetic. So the output should stay bit for bit the same.

I am choosing a small options struct over more parameters. It holds the kernel, an optional LoopRunner and a scratch pointer. The header would otherwise grow positional arguments on three functions, and the workspace-level wrappers need to pass the same settings straight through. I keep inline overloads that take a LaneKernel with the old default, so existing callers and tests still compile and still run on one thread. The scratch is a 64-byte-aligned array of 2 × 512 × 512 floats. The lane kernels probably keep floats between the two passes, and when threads share a pass that buffer can no longer be local to one call. So when loops is set, scratch must be set too. I still need to check how the lane path uses that buffer and what it does when loops is set but scratch is null. The doc comment states the rule, but nothing enforces it.

The peak search in the image step needs care. Each range keeps its own double maximum, and the range maxima are merged under a mutex. The maximum of the range maxima is the overall maximum for any partition, so the single final rounding to float stays the same. The quadrant swap writes disjoint destination rows, so ranges can run in any order. Inside each range I keep the last-rows-first order for cache reasons. When no runner is given, an InOrder runner stands in so there is only one code path. TransformPupilField and ComputeTransferFunction take the new runner, defaulting to {}, and callers higher up will need a look to pass real threads through.

Tests should pin bit-exact equality between the threaded runs and the plain single-thread runs for all three transforms and for each kernel, including LaneKernel::Lines. They should also cover FormStarImage's grid and peak with and without loops, and use several thread counts, including counts that do not divide 512, so that ranges with uneven bounds get exercised.